The output-fault test decides in several scattered ways which faults apply to which outputs. Coordinates and XTags carry their own flag to skip the part-way-full fault, although faults already have a field naming the outputs they are for. The batch-folder container is marked as a folder run, so it skips the "folder where the file goes" fault, and every folder-run check needs an extra PDF test. The no-space wording is only checked where it is expected, never where it should be absent. I want each of these rules stated once, and the no-space check to work both ways.

Today `OutputKind` carries two switches beyond the basics. `folderRun` is set on the "container of a batch folder" kind. It makes the loop skip the "a folder where the file goes" fault, and it is meant to mark a folder conversion. Yet every check for a folder run also tests that the extension is ".pdf", because the batch container is a folder run that makes no PDFs. The second switch, `small`, sits on the coordinates and XTags kinds so that "a file system full part way" is skipped for them: their output fits in the one block that fault leaves. Meanwhile `Fault` already has `only`, which limits a fault to one extension. "An exceeded quota" uses it with ".kxq".

So one question, which outputs a fault applies to, is answered in two places. The flag means two things. I'd rather make `folderRun` mean strictly a folder conversion of PDFs, ending in its one message. The batch container then drops it: its failures are the container's own, not a PDF's. That removes the ".pdf" guard from both folder-run blocks. It also means the batch container now meets the "a folder where the file goes" fault. That is the point: nothing justified skipping it, and the plain container kind already faces it. I need to check that the batch control file's Target folder reacts sensibly when that fault is set up.

For `small`, the choice is between keeping a per-kind flag and moving the restriction to the fault. I prefer the fault, because the reason is a property of the fault: only outputs larger than one block can fail part way. I'll let `only` name several extensions in one string. The part-way fault gets ".kxq.pdf", and the match becomes a substring search for the kind's extension. ".coo" and ".krm" are not found in that string, so those kinds skip the fault as before. The quota fault's ".kxq" still admits only the containers. The comment on `tracer`/`only` should say it lists the extensions the fault is made for, with an empty string meaning all.

The reason assertion inside the folder run is one-sided. It requires the phrase " (no space left on the disk or in the user's quota)" only for the part-way and full-disk faults, and names them by string. I'll derive the expectation from the fault itself: it holds exactly when `fault.reason()` equals `strerror(ENOSPC)`. Then I'll assert with `EXPECT_EQ` on whether the phrase occurs. That way a name-length fault that wrongly blames a full disk also fails the test. The `Count` helper should do the occurrence check. I should confirm it is reachable from this file, as it is where the host log is checked elsewhere.

`BatchJob` can be simpler too. It writes job.ini into a `batch` subfolder it has to create first. The file can just as well sit in the installation root, which drops the `create_directories` call. The brenix.ini contents can be built as `kExtended` plus one appended string. The `partWay` local goes away with `small`. The part-way setup lambda can collapse to a single conjunction of "mounted" and "filled".

The test should still pin the same outcome for every kind and fault: either the run succeeds whole, or it names the target and the reason and leaves nothing but what the fault's `left` set allows. What is new is that the batch container faces the folder fault, the part-way fault is confined to .kxq and .pdf outputs, and the no-space wording in folder runs is checked both ways. I need to make sure the PDF folder kind still carries `folderRun`, so the one-message check keeps running for it.